The catalogue gallery has no way to show pictures that look alike without being exactly equal. Its pages should also gain a near-duplicates view, where each group of similar pictures gets a full-width heading of its own. All of this has to stay inside the one flex list of cards, so that filtering and keyboard focus keep working across the whole page.

The stylesheet in kGalleryStyle now treats every direct li child of #g as a card. Each one gets a fixed width of 180px, a white background, padding and a border, and the list is a wrapping flex row. The near-duplicates page needs to put a heading item in front of each group, and it has to sit in the same list so the filter and the keys still walk every entry. Under the present rule that heading would be squeezed into a 180px card. It would not break the row between groups.

I am splitting the rule into two classes. li.h takes the full width and bold text, so the next group starts on a new line. li.e keeps the old card look. I am keeping the focus-within outline on every li. The catch is that entryHtml must now emit class="e" on its li, or every card on every page loses its styling. That still needs a look. A test should check that entry items carry the e class and that the heading items carry h.